Duplicate deletion decides which copies to remove before it removes any, and it checks only whether some kept copy exists. Between that decision and the actual removal, the kept copy could vanish, change, or turn out to be a link or the same file. The deletion would then destroy the last real copy. Each removal should refuse to proceed unless the copy it relies on is still intact at that moment.

Today anyKeeperPresent answers yes or no: some kept file of the group is there with its recorded size and is not one of the selected files. It does not say which file that was, and presentAsRecorded does not reject symlinks. The plan item carries only a path. So when removal happens later, nothing ties the item to the copy that justified it, and nothing can re-check that copy. I want firstKeeperPresent to return the DBDupeFile itself. I also want a helper, relyingOn, that builds the plannedDelete with the keeper's path plus the size and FileId read at planning time. With those, the removal step can compare against them right before it deletes. Planning alone cannot guard against the gap in time, so the check has to sit at removal.

Links now count as not present. Where the filesystem gives no id, the check falls back to size only. Callers of anyKeeperPresent need updating. Tests should cover three cases: a keeper replaced or resized between plan and removal is refused, a keeper that is a symlink counts as absent, and a path that has the same id as its keeper is refused.